Let `tagwright-cli show` print an MD5 of each file's audio payload, for every supported format and not only MP3, so users can confirm that a tag edit left the audio untouched. Hashing reads the whole file, so it must be opt-in with `--audio-md5`.

Today ReadAudioTag creates a TAudioFile, sets ReadCover, reads the file, and CopyReadResults copies kWritableFields, CommentDesc, ImageSize and TmpDir into the TTagItem. MD5value is not copied, so a caller never sees it. The engine also filled it only in the MP3 path, from Info.MD5value. The engine is getting a per-format hashPayload handler that runs after readTags when ComputeAudioMD5 is set. On my side I add an audioMD5 parameter that defaults to false, pass it into ComputeAudioMD5, and copy MD5value in CopyReadResults.

I keep it off by default because hashing reads every byte of the file, and existing callers should stay as fast as they are. When hashing is off, MD5value is probably empty after ClearProperties, so copying it costs nothing. I still need to check that TTagItem has an MD5value member. Tests should pin three things. Without the flag the value is empty. With it, the value stays the same after a tag-only save. The JSON and text output include MD5value only when the flag is given.